When a built-in PNG image resource is missing or fails to decode, the keypad starts anyway and shows blank keys, which hides what is really a broken build. Loading such a resource should fail loudly with a clear message that names the resource.

Right now `PngImageList::AddResource` decodes the resource bytes, and if `DecodePng` gives nothing it adds an empty `RgbaImage`. That keeps the index, but the key draws nothing. These images are compiled into the executable, so a missing or unreadable one means the build is wrong, not that something at runtime is flaky. I'll throw the project's `Error`, from common/error.h, with the resource name in the message, and I'll add nothing to the list when that happens. An assert or a log line would be easy to miss in a release build. The early return in `Draw` when `CreateCompatibleDC` fails is a different case: the system is out of GDI resources for one paint, and the next paint can recover. I'm leaving that return as it is and adding a comment that explains it.

The resource test currently expects a missing picture to add an entry of width 0. It now has to expect `Error` to be thrown and the count to stay at 4. Callers of `AddResource` probably still need a look, to make sure an exception at startup reaches the user as a message.